The summary has two separate ways to find the first normal point in a range whose X passes a given test. One searches the tree from the top with a cover of the range. The other walks forward from the start position and merges what it passes over. Both have to agree on what counts as normal, on ring wrap-around and on the "not found" result, and keeping both correct is a burden. I want one search path, so the two answers cannot drift apart and there is less template code to maintain.

Right now `TiPlotSummary::FirstNormal` does its own search. It builds a cover of `first .. last` into a fixed `units` array of `kMaxUnits` entries and checks each unit in order. For a leaf-level unit it reads the span from the records. For a node it skips ahead unless the node has `Normals` and `beyond(node.LastX)`. Otherwise it goes down child by child to the first one holding such a point, then scans that leaf's records and skips any with `KindNull` or `KindEmpty`. On top of that, `TiPlotSummaryView::FirstNormal` maps the view positions to slots. If the slots wrap, it calls the summary search up to twice, first from `a` to the end of the slots and then, only if that finds nothing, from 0 to `b`, and it converts each hit back through `view`. So the view carries a second copy of the wrap handling as well.

`Advance` already finds the same slot. It walks from `first`, takes whole nodes where it can, and merges everything before the hit into `taken`. It also already exists on the view, so the view's version has to handle wrapping the same way. Because the two paths overlap, a fix to the normal-point test, to the order assumption or to the wrap mapping has to be made twice. My plan is to make the view's `FirstNormal` call `Advance` with a local, discarded `TiPlotSummary::Span`, and then delete the summary's `FirstNormal` entirely. I also want to fold its doc comment into the one on `Advance`, which should say that the result is the slot `FirstNormal` describes and that what lies before it is merged.

I considered going the other way and keeping the cover-based search as the single path. Callers of `Advance` need the merged span, though, and the cover search cannot supply it. `Advance` also pays roughly the logarithm of each column's points when it is stepped column by column, whereas the cover search starts from the top every time. The price of delegating is that a plain `FirstNormal` call now merges spans it then throws away. That should be cheap compared with the node walk, and I accept it.

There are edge cases to confirm. `Advance` has to return `last` when `first >= last` and when nothing passes `beyond`, because the old view code did both explicitly. A default-constructed `Span` has to behave as an empty starting value for merging, or at least the merge must be harmless on it; I need to check that. Wrapped ranges must come back as view indices, not raw slots. I also need to look for any other callers of `TiPlotSummary::FirstNormal` on the summary itself, since they would stop compiling and would have to move to the view or to `Advance`.

Tests should pin down that `FirstNormal` gives the same index as the old behaviour in several cases. These are an unwrapped range, a range that wraps with the hit before the wrap and with the hit after it, an empty range, a range of only null or empty points, and a `beyond` that is never true, where the result must be `last`. Ranges that span several leaves and several tree levels are worth including, so that the node-taking steps in `Advance` get exercised.